Reading a calibration table today pulls the whole file into memory with no limit on its size or on how many lines it has. A table pointed at a huge file, or at one made of little but line breaks, can eat memory and stall loading. I want a table that is too large, or that has too many lines, refused the same way as one that cannot be read at all. The lines already held must stay untouched. Reasonable tables must read exactly as they do now, including UTF-8 and UTF-16 files with a byte-order mark.

Right now ReadTextLines opens the path with fopen and appends 4096-byte chunks to a string until fread returns nothing. It returns false if ferror is set, which is how a folder that opens but cannot be read gets caught. Then it hands the bytes to SplitTextLines. Nothing caps any of this. A multi-gigabyte file is read in full. A file of nothing but newlines becomes one empty std::string per break, so memory grows far beyond the file's own size.

I'll change the read to go through the project's bounded file reader with the table byte limit, and accept only the Ok outcome. I expect a folder, a missing file and an oversized file all come back as something other than Ok, but I still need to check that the bounded reader really reports a directory as a failure. The old ferror check goes away, and the folder case must keep returning false. The existing test that failures leave the lines alone should still cover it.

The line limit belongs inside the splitter, not after it. Splitting first and then checking lines.size() would build the very vector I want to avoid. So SplitLines takes maxLines and returns nullopt as soon as adding a line would go past it. It checks both for a line that ends in a break and for a final line with no break. Exactly maxLines lines is still accepted. SplitTextLines keeps its current behaviour by passing the largest size_t, which can never be reached, so dereferencing the optional is fine.

The BOM handling moves into one helper, SplitEncoded, that both callers share. For UTF-16 the byte limit applies to the raw file, while the line limit applies to the lines after conversion. The UTF-16 to UTF-8 code and AppendUtf8 move out of this file into a shared Unicode header so other readers can use the same conversion. The header keeps the same rules: a lone surrogate or a dangling odd byte becomes U+FFFD. I'll also add a CountLines that counts exactly as SplitLines splits, for callers that only need the number. It treats a CR, an LF or a CRLF pair as one break, and counts a trailing unterminated line but not an empty tail.

Other code has to follow. The table fuzzer currently expects LoadCalTables to fail at tank 1 and tank 0's table to equal SplitTextLines(bytes). With limits in place, an input over MaxCalTableBytes or with more than MaxCalTableLines lines is refused itself, so the failure should name tank 0 and the stored table should be empty. The fuzzer works out whether the input fits from the raw byte size and the line count of SplitTextLines, which matches where each limit is applied here. The same expectation holds after FinishMeasurement.

For tests, the most useful check is that CountLines agrees with SplitTextLines().size() on awkward inputs: empty text, no break, a trailing break, CRLF, a lone CR followed by CRLF, and LF followed by CR. Beyond that, tests should check that a table at exactly the line limit loads and one line more is refused, and that a refused table leaves the caller's lines as they were. They should also confirm that UTF-16 tables with either byte order still read as before.